The chart settings dialog is strict in ways that confuse people. A local pressure typed with its unit, such as "95000 Pa" or "95000帕", or typed in full-width digits from a Chinese input method, is refused, and the question is simply asked again. The drawing precision question is worse: a refused value brings the same prompt back with no word of what was wrong. Pressure answers should be read as the number whether or not a pascal unit follows. A refused precision should come with a short message saying what is accepted before the prompt returns.

At present `AcceptedPressure` hands the raw answer straight to `WholeNumberValue`, so anything after the number, a unit included, makes it fail. The precision loop in `AskChartSettings` calls `AcceptedPrecision` until it gets a value. That function only returns an optional, so it cannot say why an answer failed, and the loop shows nothing between attempts. Both helpers also live in the anonymous namespace, which keeps tests from calling them directly.

For pressure I first run the answer through `AsciiNumberText` so full-width digits and blanks become ASCII. Then I drop trailing blanks and at most one unit from a fixed, case-exact list: "pa", "Pa", "PA" and "帕". Whatever is left goes to `WholeNumberValue` with the existing range check. Blanks between the number and the unit are still accepted, because `WholeNumberValue` already allows blanks around the number. The list is deliberately narrow. "95000kpa" loses "pa", leaves "95000k" and is refused, which is what I want, since reading a kPa value as Pa would be off by a factor of a thousand. "95000pA", "95000 pa pa", a bare "pa" and "95 000pa" all stay refused, and "80000pa" still fails the range check. `BText` keeps exactly what was typed, so the B0 box shows the user's own text.

For precision I could put the complaint into the prompt text, but the prompt should stay the same every time. So I add `ReadPrecision`, which returns the value together with a refusal message. A value that raises an arithmetic fault or exceeds float's maximum gets `kPrecisionBeyondRange`. Zero, or a positive value below `kFinestPrecision`, gets `kPrecisionTooFine`. `AcceptedPrecision` becomes a thin wrapper over it. The loop shows the refusal with `MsgBox` before asking again. Negative steps are still accepted, as before. Both helpers move out of the anonymous namespace so tests can reach them.

The scripted prompts in the tests need to record prompts and messages in one ordered sequence. Then a test can check that each refusal message falls between precision prompts. It should cover a too-fine value, 1e39, an empty answer, 1e400 and a full-width small value, and then accept -0.0005. It should also pin the exact Chinese text of `kPrecisionTooFine`. The existing pressure test that treated "101325pa" as invalid has to change to "101325kpa". A new table should cover unit and full-width answers both through `AcceptedPressure` and through the whole dialog.